The save benchmark's backup floor no longer matches what a save with a backup store does. A backup save now also writes a record of the save beside the copy, so the next open can put a killed save right, and removes that record once the file is synced. The floor still only copies the file. The core is therefore measured against a floor that leaves out real, unavoidable disk work, and the ratio overstates what the core adds. The floor should do the same unavoidable system calls as such a save, and no more, so the ratio stays honest.

Today `floorSaveOnce` opens the file, reads each region, and with `whole` set calls `floorCopy`, then writes the regions, runs `fdatasync` and closes. `floorCopy` reads the whole file, writes it to `copy.tmp` in the floor folder, syncs it, renames it over `copy`, and syncs the folder. The header comment says the floors do exactly the system calls a save needs and nothing else, so the ratio shows only the core's overhead. The core probably now writes a journal before its region writes: it pulls in `write_journal.h` and builds an `IntendedWrite` from the regions. If so, a backup save does an extra create, write and fsync, plus an unlink after the sync. A floor without those calls makes the core look slower than it is.

I want the floor to mirror those steps at the same points. I'll rename `floorCopy` to `floorCopyAndRecord` and pass it the record bytes. After the rename of the copy, it creates `record` in the same folder, writes the bytes and fsyncs them. Only then does it sync the folder, once, which covers both the renamed copy and the new record. Syncing the folder twice would charge the floor for work the core may not need, and the floor should be a lower bound. In `floorSaveOnce`, after `fdatasync`, I unlink the record, because the core removes its record only after the sync. That unlink counts toward `ok`, since a record that cannot be removed means the iteration did not do what it claims.

The record's size matters more than its contents, because the cost is bytes written and synced. The core's record holds the regions' new bytes in hex plus a few lines. So I size it at two hex digits per byte, about 30 bytes per region, and 300 for the other lines, and fill it with 'a'. It only has to be about as long as the core's. I'll say so in the comment, so nobody later reads it as an exact copy of the format.

I create the record with `O_EXCL`, which makes a leftover file fail loudly rather than be silently overwritten. That means every path must leave no record behind. On any failure inside `floorCopyAndRecord`, I unlink both the temporary copy and the record. The descriptor is closed only if the open succeeded, and a failed close folds into `ok`, just as for the copy. If the copy step fails, the later unlink in `floorSaveOnce` hits a missing file. `ok` is already false by then, so nothing is misreported.

The file's header comment needs rewriting so the list of what the core adds stays accurate. It should now cover the plural locks, holding off signals rather than only the termination ones, walking to the store's folder and checking each folder on the way, numbering, the checksum, checking the file is still the one written, and pruning. The comment on `floorSaveOnce` should mention the record's removal after the sync. These names come from what I understand the core to do now; I'll keep the wording general where I'm unsure.

To verify, the backup floor should run many iterations in a row without an `EEXIST` from the record, which shows the unlink happens every time. After a run, the floor folder should hold only `copy`. A deliberately failed iteration should also leave no `record` or `copy.tmp`, so later iterations still run. It's also worth checking that the record size stays in the same range as the core's real record for the regions used.